The screenshot tool grabs the save-as dialog, but it does not capture its file-type list. The save-as dialog now offers several audio types (MIDI, MP3, iPhone ringtone, and others), and the documentation should show that list opened, the way a user sees it. The name the tool proposes should also match what users now see in the dialog, including its extension. Without this, the help text and README would describe the choice of type without any picture of it.

Right now the tool waits 500 ms and then takes the active modal widget as the save-as dialog. It grabs that dialog into 6-speichern-unter.png and rejects it. The dialog now offers every audio format in its type list, so I want a second picture after the first: the same dialog with that list dropped down. The drop-down of a QComboBox is a window of its own. Because of that, QWidget::grab on the dialog would not include it. I have to grab the screen region instead, through the dialog's QScreen and grabWindow(0, …). The region is the dialog's frameGeometry, extended 120 pixels downward so a list that hangs below the dialog still fits.

To find the list, I look up Qt's own child named fileTypeCombo and call showPopup. Then I wait another 300 ms so the popup is painted before grabbing, and only then reject the dialog. The lambda captures the dialog pointer. This stays valid because exec is still running. If the combo is missing, I reject right away so exec returns and the tool does not hang. The screen can also be null; in that case I skip the picture but still reject.

The proposed name gains ".mid". The dialog no longer always adds a .mid suffix to names on its own but the chosen type's, and the proposal should look the way the program now offers it. The MIDI entry stays selected by default, so the list opens with MIDI chosen. The output is worth checking by eye afterward, because the list's placement depends on the window manager.